When the program is killed outright, for example by SIGKILL, the ClustalW aligner it started keeps running as an orphan, and the private temporary folder holding its input stays in the system's temp directory for good. The aligner should die with the program however the program ends. Folders left behind by a killed run should be cleaned up the next time the program starts, without touching folders of running instances or of other users. Separately, choosing a file that blocks on open, such as a named pipe, must not freeze the window while its sequences are copied for alignment.

Today `AlignerRunner::Start` takes the chosen sequence file and does everything on the GUI thread. It checks for the program, makes an anonymous `QTemporaryDir`, and copies the file in with `CopyFileContents` before starting the process. The child modifier only calls `setsid()`, so the aligner leads its own group and `Stop()` can kill that group. That covers an orderly shutdown. A SIGKILL of this program runs no destructor, though, so the aligner lives on, and the temp folder with its random name cannot be linked back to any process. The copy is also a plain blocking open and read, so a FIFO as the chosen file hangs the event loop.

For the orphan I'll have the kernel do the work. In the child modifier, after `setsid()`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent could die between fork and that call, which would leave the request too late. To cover that, I capture `getpid()` before the fork and compare it with `getppid()` in the child; on a mismatch the child calls `_exit(127)` at once. I don't use signal handlers here, because SIGKILL cannot be caught. A polling watchdog would be heavier than the kernel mechanism and less certain.

For leftover folders, the name has to say who made it. `Prepare` builds the template from `AlignerFolderStem` of a `ProcessStamp`: the pid namespace id, read by `readlink` on `/proc/self/ns/pid`, plus the pid and its start time from `/proc/<pid>/stat`. The parsing helpers (`ProcessStartTime`, `PidNamespaceId`, `AlignerFolderOwner`) probably live in the aligner module, so they can be tested without Qt. A pid alone would not do, because pids are reused. Pairing it with the start time tells a live owner from a new process that happens to hold the same id. `RemoveStaleAlignerFolders` lists `maravel-aligner-*` directories and skips any entry that:
- fails to parse,
- comes from another pid namespace,
- is a symlink or not a directory,
- is not owned by our effective uid,
- or belongs to a pid whose current start time still matches.

Everything else it removes recursively. Without `/proc` it cannot tell alive from gone, so it removes nothing. When no stamp is available, the stem falls back to a bare `maravel-aligner-`. Such folders probably fail to parse as owned and are left alone, which is the cautious choice.

The pipe problem means the copy has to leave the runner. I'll split the API: `Prepare()` returns an `Input` with the folder, the input path, or a warning message. The caller writes the file off-thread. Then `Start(folder, finished)` launches the aligner. `InputFailure` formats the warning when the target cannot be written. `Start` still re-checks `FindProgram()`, because the program could vanish between the two steps. In `MolWindow::cmd_align_Click` the copy becomes a `SourceCopy` phase run through `m_run`. A source failure ends the run like an unreadable file; a target failure warns with the input message. Only after a successful copy does it await and start the aligner. `readSeqs` moves to a `FileSource` too, for the same blocking reason. The header comment needs rewriting to describe this lifecycle. Startup has to call the cleanup somewhere, which I still need to wire up and check.

Tests should pin down the following:
- A folder stamped with a dead or mismatched start time is removed.
- A folder stamped with this process is kept.
- Folders with a foreign namespace, a symlink, or an unparsable name are left alone.
- A FIFO chosen for alignment does not block the window.
- Killing the parent with SIGKILL takes the aligner child down with it.

The MolApp test harness is moving to a shared header, presumably so more than one suite can drive the window.